When MIDI music starts, the synthesiser goes through every candidate sound font file it finds. Loading files that are not SoundFont 2 banks makes the synthesiser print complaints on the terminal. Only real SoundFont 2 files should be tried, so the console stays clean and a usable font is still picked.

Today Synth::Load walks either the test-supplied fontsGiven or FontCandidates() and calls fluid_synth_sfload on each entry until one does not return FLUID_FAILED. The candidate list is built from files found on disk, so it can hold things that are not SoundFont 2 banks. For those, the synthesiser's loaders of other kinds try the file and print errors on the terminal, even though we eventually move on. I want to skip such files before they reach the synthesiser at all. I'll read the first 12 bytes and accept only a RIFF header whose form type at offset 8 is "sfbk". I zero-fill the buffer so that a missing or short file fails the memcmp instead of reading stale bytes. Narrowing the candidate search itself would not help test-supplied paths, so I check at load time.

I'm also moving the UseSoundFonts declaration out of the Synth header into the other desktop platform header, next to PresentInStep. Its comment should say it applies to MIDI music and only before the first tune opens the synthesiser. The Synth header then no longer needs string or vector. A test should pass a non-sfbk file ahead of a real SoundFont and check that the real one still loads and playback proceeds.